The printed report's parts section reads awkwardly. Subtotal rows say "6 parts", "3 resistors", and the columns crowd each other. The summary's opamp line repeats the figures when the opamp is not on the list. The report should be clean and unambiguous to read.

In PrintPartsTable, each subtotal row puts the count before the word, as in "3 resistors" or "6 parts". The columns sit at kValue 1800, kKind 3800, kSeries 5200 and kStage 6600, which leaves little room. Putting the label first, as in "parts: 6", reads as a labelled field under the column headings. I will also move kKind, kSeries and kStage right so values and kinds have space. PartValueText appends "F" to the capacitor value. That is probably a duplicated unit, because FormatCap likely yields the unit already; I still need to confirm that. In ReportSummaryLines, OpampPartName falls back to OpampFiguresName, so an unlisted opamp prints its figures and then "(GBW …)" again.

To fix the opamp line, I will split the lookup into ListedOpampName, which returns an optional. The summary can then print "name (figures)" or the figures alone. OpampPartName keeps its old behaviour through value_or, so the parts table is unaffected. The printout test must count "parts: 6" once per stage and "parts: " plus 6·Order exactly once, for the all-stages row.